The game-over and win screens record the score in the high-score table, but the player never sees it. They only get the background and a Retry / start-menu choice, so their final score goes unseen and they can't tell whether it made the table. The end screens should show the final score, centred on the card. When the score entered the high-score table, a second line under it should say which place it took.

EndScreen currently calls CompareHighScore() and discards what it returns. It plays the tune, then loops: clear the screen, draw the background bitmap, update the window and wait for the menu selection. Nothing about the score is drawn. I'm taking the return value as the place the score took in the table, with 0 meaning it didn't qualify. That contract needs confirming against CompareHighScore before I rely on it. I'll keep it in a const `place` and pass it to a small drawing step inside the loop, after the background and before UpdateWindow. That way the text is redrawn every frame along with the card and isn't wiped by ClearScreen.

For layout I'll anchor everything at Assets::EndScoreAt and step down by Assets::EndLineStep for the second line. The positions then live with the other asset coordinates instead of as literals here. Each line is centred by measuring it with Vitrine::GetTextSize in font style 1 and offsetting x by half the width. It's drawn in black, because the cards are presumably light.

Edge cases: when place is 0 only the score line appears. The same code serves both the game-over and win screens, because they share EndScreen.

A test should paint a white game-over card and then count non-white pixels in bands around the score line and the place line. It should run once with a table the score enters and once with a table it doesn't. The score line should be inked both times, the place line only in the first. The menu should still answer the keyboard.